Reading `@palette` directives from style sheets uses a regular expression that is compiled the first time any sheet is read. That one-off compile costs more start-up time than matching every palette line of every sheet, and each candidate line is also copied into a temporary string before it is matched. I want directive matching to stop paying for the expression. The behaviour must not change at all: the same lines match, and the same start and end positions, role name and colour text are reported for them. A fuzz check should hold the two to that agreement.

`matchPaletteDirective` returns early when `kPaletteKeyword` is absent. Otherwise it converts the view to a `QString` and runs a static `QRegularExpression`: `@palette`, `\s+`, a name from `[A-Za-z.]+`, `\s*=\s*`, then `#` with eight or six hex digits, trying eight first. It takes the whole-match span as start and end, the first capture as the name and the second as the colour text. It then parses the colour and maps the name to a role, handling the disabled prefix. That step stays as it is. Only the way the match is found needs to change.

I'll write the grammar out as a small scanner rather than keep the expression and try to compile it lazily or ahead of time. The expression is simple enough that a hand-written matcher is short, and it can work on the `QStringView` directly with no copy. The risk is drifting from the expression's exact meaning, so each piece has to mirror it. Under PCRE2's default rules, `\s` covers blank plus 0x09 to 0x0d, and the directive-space test will match exactly that set. The name class is ASCII letters and dots, so I'll accept `.` or an ASCII `isLetter`, which gives the same set without relying on Unicode letter rules. For the colour, the expression tries eight digits before six. Counting up to eight hex digits, failing below six, and using eight only when all eight are present gives the same result as that alternation. With seven digits it takes six, and with nine or more it takes eight.

Backtracking needs thought. Could the greedy name ever match where a shorter name would? A shorter name would have to be followed by whitespace or `=`, and neither can appear inside the name, so a single greedy pass is equivalent. The expression also returns the leftmost match. So I'll try each occurrence of the keyword in order, starting the next search one character past the last. A line like `@palette x @palette Window=#112233` must then report the second keyword's position as its start. Reaching the end of the line at any step has to fail cleanly, with an index check before every character read.

`result.start` becomes the keyword position. `result.end`, the name and the colour text come from the offsets the scanner records. The `QRegularExpression` include is no longer needed in this file. A comment should explain why the grammar is written out, so nobody "simplifies" it back into an expression.

The fuzz target is the test. It should keep the original expression as the reference, split each input on newlines, and require that the matched flag, start, end, name and colour text agree exactly with it. That pins down whitespace variants such as vertical tab and form feed, non-ASCII letters in names, seven- and nine-digit colours, and repeated or broken keywords.